When the MIDI player reads a song and the engine cannot give that read the memory it needs, the failure has no defined outcome. It should count as damage to the song file, the same as a malformed file. The player should report it once, as a "does not decode" line that names the file, gives the reason, and points to the script command that played it. The song should end without sounding a note. The player must stay usable, so the next song still plays normally. Without this, one bad or oversized song can take playback down for everything that follows it.

Damaged songs already load as empty songs that have ended. The player writes one log line of the form "MIDI file <path> does not decode: <why>, nothing plays (title.vsb line N)". Running out of memory part way through a read should end the same way. The song file's reading probably needs to happen inside a sound-kind memory scope, so that a refused allocation shows up as a decode failure and not as an exception that escapes Play. The reason text should be "more memory than the player gives one sound". Reusing the existing damaged-file path keeps the wording and the script location the same, and I don't need a separate error channel just for memory.

The risky part is the state left behind. The refusal can come at the first allocation, halfway through, or at the very last one. Whichever it is, the item must end up IsEnd with no note-on messages sent. The player and manager must not be left holding a partial track or a stuck scheduled state. Removing the refused item and then adding and playing another song has to produce the normal first note-on.

The test uses the allocation drill from the memory-gate header. It skips when the gate is inactive, which happens under a sanitizer that owns operator new. It first counts the allocations a successful 400-length song makes in a kSound scope. Then it forces a failure at 1, at half the count, and at the full count. In each case it checks that the drill fired, that the song has ended, that after advancing the clock no message has a 0x90 high nibble, and that a following song sends 0x90 0x3C 0x40. The log must hold exactly one line across all three refusals. That pins down the told-once behaviour, probably because script faults are recorded once per location. Fault state is cleared before and after so other tests are not affected.